An effect placed on a character's cell, at position 1 or 2, can be drawn one pixel off when the camera scroll is fractional, for example 684.29999999998756. Its X and Y should come out at the truncated distance from the camera that the offset, the character's cell and the centring terms give, here 316 for a character at 324 with a −8 offset.

When an effect is anchored to a character, its m_dX and m_dY are built from several terms in floating point. These are the command's offset (−8), the character's m_Rect corner (324), the +16 and −16 centring terms, and the scroll position. Drawing later subtracts the scroll and truncates. The sum is probably formed in another order now, such as starting from the scroll or grouping the centring terms first. With a scroll that is not exactly representable, that order rounds m_dX − scroll to just under 316, and truncation then drops a whole pixel.

The fix I want is to sum left to right starting from the offset: offset, then the character's position, then the centring terms, then the scroll. I would not round or snap the result, because other effects and pictures probably depend on the raw double. The test should set both scroll axes to 684.29999999998756 and put the front hero's m_Rect left and top at 324. It should then fire Effect at positions 1 and 2 and check that exactly one effect exists. Finally it should assert that static_cast<int>(m_dX − scroll) and static_cast<int>(m_dY − scroll) both equal 316. The other position codes still need a look to see whether they share this summation.